Before launching a version that names a log configuration, the launcher makes sure its own config file sits in the data root. If something other than a plain file is at that name, things go wrong. A FIFO makes the launch hang forever, waiting for a writer. A folder makes the launch fail. A device could be read from. The launcher should never block or read through whatever is there. If the entry is not a regular file holding exactly the expected text, it should be replaced, and the launch should go ahead.

Today `ensure_log_config` checks the name with `fs::symlink_status` and skips links. For anything else it calls `fsutil::read_file_if_exists` by path and compares the result with `kConfig`. If they differ, it rewrites the file with `write_file_atomic`. That read opens whatever is at the path. For a FIFO, the open blocks until some writer shows up, so the launch just stalls. For a device, the read pulls in whatever the device hands over. A folder probably fails the read, which the catch-all swallows, and the atomic rename then cannot replace a non-empty directory, so the launch fails. Checking the type and then opening by path would still leave a window in which the entry can be swapped.

So I work relative to a descriptor for the root. A helper, `holds_exactly`, does `fstatat` with `AT_SYMLINK_NOFOLLOW` and wants a regular file whose size equals the expected text. It then opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is not followed and the open never waits for a writer. After opening it checks `fstat` again, in case the entry was swapped in between. It reads up to one byte more than expected, so a file that grew since the stat does not compare equal. The read loop retries on `EINTR` and stops on EOF or error. Any failure along the way means "not a match", never an error. When there is no match and the entry is a directory, I remove it with `fsutil::remove_tree_at` and write with `fsutil::write_file_atomic_at` against the same descriptor. The rename already takes care of files, links, FIFOs and devices. Whether those two `_at` helpers already exist in fsutil, with the semantics I need, still needs a look.

The whole body now runs under `ctx_writing(file)`, so failing to open the root or remove a folder is reported as a write failure. The root descriptor has to be closed on both the normal and the exception path. A config that is already in place is left untouched.

The launch test should cover a link, a FIFO, a folder with a file inside, and other text at the name. Each should lead to a launch that succeeds, passes the config argument, and leaves the expected file behind. Because a regression would hang, the test dispatches the launch asynchronously and waits with a timeout. If the launch hangs, it records a failure and opens the FIFO for writing to release it.